Two column-design test files each build their own fixture sections inside anonymous namespaces. The pillar-standard tests have a 50 × 20 rectangle, optionally inclined, with four bars. The general-method tests have a lightly loaded elastic 100 × 100 square, plus helpers for its stiffness and for the matching Euler length. Because these live privately in each file, no other test can reuse them, and any copy made elsewhere could drift from the hand-worked values the assertions depend on. Move these fixtures into the shared test helper namespace. Every existing test must keep asserting exactly what it asserts today.

Right now this file defines `Pilar50x20(double inclinacao = 0)` in its anonymous namespace. It builds an `EstadoAnalise` with C30/CA-50 materials and the default parameters. The outline is a 50 × 20 rectangle rotated by the given angle in degrees, with five vertices closing on the start. It has four bars of 3.14 cm² at 4 cm from the faces, and the result is passed through `teste::Preparada`. The standard-column tests all call it: the bi-supported rows, the cantilever alpha_b, the inclined case at 30°, the slender warning, the curve failure, the direction convention, and the invalid-input suite. The invalid-input suite also feeds it to `MetodoGeral`. The other test file has the same pattern with `Elastica`, `RigidezElastica` and `Comprimento`.

These are general test fixtures, not specific to one file. The 50 × 20 section with fcd = 3.0/1.4 is a natural reference for any future column test, and the elastic square with its closed-form stiffness is useful wherever second-order amplification is checked. The `teste` namespace already holds `MateriaisC30CA50`, `ParametrosPadrao`, `Barra`, `Retangulo`, `Preparada`, `Elipse` and `CurvaFalha`. That makes it the obvious home, and keeping the builders next to those pieces means they are written once.

I could leave the code in place and copy it wherever it is needed, or use a test base class. Copies are what I want to avoid. A fixture class would force `TEST_P` suites to inherit from it, which is heavier than a plain function and does not fit the free-function style of the helpers. So I move the functions verbatim into the shared helper. I keep `Pilar50x20`'s default inclination argument so that `teste::Pilar50x20()` and `teste::Pilar50x20(30)` read as before. I also keep the explanatory comments: the fcd value, the tangent-modulus derivation with u0 = 1 − √(1 − N/(A·fc)), and the note that the bars add about 1e-4 of the stiffness. Without them the expected numbers lose their justification.

The helper needs its declarations added, and its implementation needs whatever headers the moved code uses. The rotation uses `std::numbers::pi`, `std::cos` and `std::sin`, and the stiffness uses `std::sqrt`. I probably need to check whether the shared helper already includes `<numbers>` and `<cmath>`. If the helper is header-only, I should decide whether these become inline functions to avoid multiple-definition errors when two test files include it. `GeometriaBruta` is called on the state before the bars are added, so the helper must also see that declaration. After the move, these test files may still need `<numbers>` for their own uses, such as the secant amplification factor. I check the includes there rather than trim them blindly. `Dados1200` and `Coluna` stay local because they are specific to their files.

Edge cases are mostly about behaviour not changing silently. The inclination must still be converted from degrees and applied to both vertices and bar coordinates. The inclined test relies on the project state staying untouched, and it compares a copy taken before the run. The returned value must remain a fresh `EstadoAnalise` built on each call, never shared mutable state, or one test could contaminate another.

As for tests, nothing new is needed. The existing assertions are the check. `relatorio[0]` near 48.497, the alpha_b values, the secant factor within 0.5 %, loss of equilibrium at ratio 1.5, and the single-message invalid inputs must all still pass unchanged. If any value moves, the relocated fixture differs from the old one, and I fix that rather than the expectation.